Filling "%@" placeholders in localised texts is done by several separate copies that behave differently. One window-commands copy scans left to right, and an update helper copy substitutes an empty string when arguments run out. Titles and alerts can therefore read inconsistently. There should be one shared behaviour, with tests: arguments go in once and in order, and "%@" inside an argument stays literal.

Today LongStoreJob has two fillFormat wrappers, one for a single argument and one for a list, and both just forward to StringExtensions::fillFormat. The window commands file keeps its own file-local fillFormat, which walks the format with indexOf. The update helpers declare and define yet another one, and it fills any missing argument with arguments.value(next++), which is empty, so extra "%@" marks vanish. Three spellings of the same thing drift apart. I want every caller to call StringExtensions::fillFormat directly, so I drop the LongStoreJob wrappers along with their include. I also remove the local copies in WindowCommands and the update helpers.

Whether the StringExtensions implementation itself needs changes still needs a look. The callers to switch are WindowCommands' import alert line, the new EntryJobAlerts code and the LongStoreJob test. Callers of the update-helper copy probably need switching too. Tests should pin down several cases: "%@" inside an argument stays literal, and a placeholder with no argument left stays as "%@". "%ld" takes an argument too, "%%" comes out as "%", and a format with no mark is returned unchanged.